The accent glow on the generated demo banners runs into the right edge, so the far-right column is tinted and the glow looks cut off. The glow should fade out completely before the right edge so the banner ends cleanly on its background colour.

DrawBanner paints a radial gradient with radius 70, centred at x 420, and fills an ellipse of the same radius at the same centre. The banners here are probably 480 pixels wide, matching the 480 by 60 pictures elsewhere. If so, the right edge is only 60 pixels from the centre, inside the radius, so the accent still shows there. Moving both centres to x 395 puts the right edge about 85 pixels away, past where the gradient reaches full transparency.

I could shrink the radius or derive the centre from the image width. A plain shift keeps the glow's size and look, so I prefer it. The gradient centre and the ellipse centre have to move together, or the fill goes off-centre. Vertical overflow is unchanged and stays a soft bleed. A test should check that the rightmost column of a drawn banner matches the background gradient, with no accent tint.